The status-check module's public header mixes Portuguese and English names. Much of it is English already: `kCaminhoDoBoletim`'s neighbours, `never_resolves`, the comments. But the clock interface, the struct that says where the status document comes from, and a few functions still have Portuguese names (`Relogio`, `agora`, `dormir`, `Fonte`, `servidor`, `certificados`, `ler_boletim`, `mais_nova`). This makes the API harder to read for contributors who don't speak Portuguese. It is also inconsistent with the English comments right beside it.

These names should be in English. Behaviour must stay the same, and callers and test doubles should follow the new names.

The status check takes a `Relogio` so the program can use the system clock while tests inject a stepping fake. That interface has `agora()`, which returns whole seconds since the epoch, and `dormir(duracao)`. A `Fonte` carries `servidor` and `certificados`. `ler_boletim` parses the JSON document, and `mais_nova` compares a version against the running one. The comments beside them are already in English, so the Portuguese identifiers are the odd ones out. I want the interface that others implement, the clock and the source, and the obviously generic helpers to read in English: `Clock` with `now`/`sleep`, `system_clock()`, `Source` with `server`/`certificates`, `read_status`, `is_newer`.

I'm limiting the scope on purpose. `consultar`, `consultar_de_vez_em_quando`, `marcar_consultado`, `partes` and `pagina_do_site` keep their names for now, as does the `Boletim` type and its `versao` field. Renaming the whole namespace in one go would touch far more callers and log text, and the logged messages are user-facing Portuguese anyway. This is a pure rename. `now()` still returns 0 for a clock before the epoch, and the system implementation still sleeps against the steady clock, so its semantics don't change.

Everything that names these has to move with it. The implementation file needs `SystemClock` deriving from `Clock`, the `system_clock()` accessor, and `consultar` reading `source.server` and `source.certificates`. The app's setup spawns the thread with a `Source` and `system_clock()`. The test fixture's `StepClock` overrides `now`/`sleep`, and its `fonte()` helper becomes `source_at()` so it doesn't clash with a local named `source`. A separate `Relogio` alias in the app layer, a `std::function` used to seed the shuffle for `next_song`, should become `Clock` as well for consistency. It lives in a different namespace, so the two won't collide. Other references to `ler_boletim` or `mais_nova`, probably in parser tests, still need a look.

No new test is needed. The existing status-check tests already pin the timing: the first fetch after ten seconds, then a six-hour interval, a day passed or a clock set back causing a fetch, and status_checked_at written on every outcome. Passing them unchanged apart from the renames shows the behaviour held. A full build confirms no stale name survives.